A CD's playlist reports its album and album artist only from what is on the disc itself. Names found later, by looking the disc up, never reach the playlist. Renaming the album also doesn't clear looked-up album names that the user never set on tracks. The playlist should report the found names and respect the user's rename.

Today CCdPlaylist::getItemInfo answers "Album"/"WM/AlbumTitle" from m_disc->Info().album and "WM/AlbumArtist"/"Artist" from m_disc->Info().artist. Those fields come straight from the disc's own text. The disc object now holds found names (m_foundAlbum, m_foundArtist) that ApplyNames fills in when the disc has none. It also holds per-track written flags, so it can tell user edits apart from names it filled in itself. So I ask the disc for Album() and AlbumArtist() and let it pick its own text first, then the found name. This is better than reading Info() here and merging in the playlist. put_name switches from SetName to NameAlbum. NameAlbum records that the user chose the name. It also blanks track album attributes that still equal the found album, unless the user wrote them, so a rename isn't contradicted per track.

I still need to check that Album() reflects m_name after a rename. If I read NameAlbum right, the found album is cleared once the user names the album. A later ApplyNames then leaves the album alone, but the album artist can still be filled. Tests should cover that found names show through the playlist and that a rename wins over a lookup. They should also check that a track album the user wrote survives the rename, and that an empty drive still returns E_FAIL.